A call drops as soon as the far end's data contains the words "NO CARRIER". Alarm panels can have a channel named and labelled that way, so reading a snapshot from such a panel hangs up a healthy call. A call should end only when the modem really reports the drop: by its carrier-detect line where the port has one, or else by the modem's own "NO CARRIER" line arriving last with nothing after it.

Today, takeCallData appends what came to m_data and searches the bytes already read out, the waiting data and the new input for "\r\nNO CARRIER" anywhere. A panel page with a heading or label reading "NO CARRIER" therefore matches, and the call is dropped. Separately, step() checks carrier detect in the Connected phase. I want one place, a new findCallEnd run after every pull, that decides the end. It uses carrier detect when the port has shown it up during the call; probably the existing m_carrierSeen logic moves there. Otherwise it looks for the modem's verbal result framed the way the modem frames every result, "\r\nNO CARRIER\r\n", at the very end of the text. Because a stalled line can cut off the closing break, "\r\nNO CARRIER" followed by kHoldBackMs of silence also counts. For that to work, pull must still reach the Connected path when no bytes arrive, so that silence can be timed.

A new noCarrierTail reports how many trailing bytes, including some perhaps already read out, are the start of that line or all of it. deliverable() then holds back only that tail. discardInBuffer has to discard everything, held tail included, and still find the line from m_readOut. Tests should cover a panel labelled "NO CARRIER" staying connected across two snapshots, drops found however the text is split or stalled, and a FedPort with and without carrier detect.